Reading a row through an index reference costs more than it should: every read goes through the pool's general block lookup, which probably also covers a null handle. Indexes never hold a null row, so the read should drop any null test and stay correct.

Right now RowOfHandle hands the 32-bit handle to valuepool::BlockOf and casts the result to a TnuvRecord pointer. The header comment says a null row is handle 0, so BlockOf probably maps 0 to null, and that costs a compare and branch on every reference read. Index scans do this tens of thousands of times per index, and an index never stores a null row. I want RowOfHandle to compute the address straight from valuepool::detail::Base plus the handle shifted left by 3. I also want to restate the comment: an index holds no null row, and references are read with no null test. I keep BlockOf as it is for other callers that may pass 0. Making it unchecked for everyone would remove the null mapping they may depend on.

The shift by 3 has to match the pool's real block granularity and base. I need to check BlockOf's arithmetic and confirm that Base is fine to read from here. Handle 0 now yields Base instead of null. So I must look at every caller of RowOfHandle and confirm none passes 0 or tests the result for null. A test should round-trip rows through HandleOfRow and RowOfHandle and check they match BlockOf for nonzero handles. A debug assertion against 0 would be useful too.